When a recurring-event line has a number typed flush left in its fixed columns, the conversion misreads it. For example, "3 " in the month columns (39-40) should mean March, and "5 " in the day columns should mean the 5th, but they do not come out that way today. Numbers in the month, day and employee columns should count the same whether they are typed flush left, flush right or centred. Text that is not a number should still give 0 for month and day. A blank employee field should still fall back to the last empty entry, 20.

The month and day columns are probably read with a strict whole-text integer reader. That reader accepts leading blanks ("   42") but rejects anything after the digits, including a trailing blank ("12 "). So " 3" reads as 3, while "3 " fails and ends up as 0 in the index. The fix is to trim blanks from both ends of the column text before reading it strictly. I don't want to loosen the strict reader itself, because other callers probably depend on it rejecting trailing text. I also don't want to switch to a prefix-style read, because that would turn "3x" into 3. The strict-reading tests in the runtime test file are being taken out, so where that reader lives, and who else uses it, still needs a look.

The edge cases need care. An all-blank month or day must still give 0. The employee field follows its own rule: "2x  " keeps its leading digit 2, and all blanks must still mean entry 20. Trimming must not disturb either of those. A centred " 12 " must read as 12, and "x5" must read as 0. The test builds one line per case with the month at column 39, the day at 42, the time at 45, the employee at 60 and a mark at 66. It runs ConvertRecur and checks month, day and employee on the first dai element. It covers flush-left, flush-right, two-digit, non-numeric and blank fields.